The variable names for the surface temperatures, heat fluxes, stored heat and melted fraction are spelled out by hand in more than one place: in the result columns and in the non-finite output check. If a variable is renamed or reordered in the model's table of variables, these copies can silently drift. Every name should come from that one table.

Today resultColumns builds its column list from literal strings: leftSurfaceTemperature, rightSurfaceTemperature, leftSurfaceHeatFlux, rightSurfaceHeatFlux, storedHeat, and meltedFraction when latent is set. The table of variables already holds these names and their order. I want the columns to take their names from that table. The first two are the component's outputs and the rest are the layer's diagnostics, so I pull them by causality with namesOf<Causality::output>() and namesOf<Causality::diagnostic>(), evaluated at compile time. The pairing with the UnitResults fields is still by position. That depends on the table listing the two temperatures as outputs 0 and 1, and the fluxes, stored heat and melted fraction as diagnostics 0 to 3. I need to confirm that order in the table.

refuseNonFiniteOutputs has its own five-name copy. It should look each name up with findVariable(kLeftSurfaceTemperature + k), which assumes the value references are contiguous and in the same order. A test should check that the result column headers match the table's names exactly, with and without the latent column. It should also check that a non-finite output produces an error message naming the right variable.